The MIDI settings page lets me pick Ableton Link as the clock source, but the "Start/stop sync" choice beside it is forgotten when the program restarts. It always comes back off. The choice should be kept with the other MIDI settings, like the clock source and JACK transport mode.

MidiPorts::Load already reads the "Output" string, the "ClockSource" word and the JACK transport word from the settings group. Store writes the two words back from the engine's getters. The engine now has a Link start/stop sync flag, but neither function reads or writes it, so it only lasts for the session. I'll keep it as a bool under "LinkStartStopSync" using ReadBool and WriteBool, since it is a plain on/off and needs no word mapping like ClockSourceWord. When the key is missing, value_or(false) gives the engine's off state.

In Load, I'll set the flag before the clock source is applied. The flag only governs the Link session's start and stop, so setting it early probably does no harm. The header comment listing the stored keys also needs the new entry. The test should set the flag, Store, clear it, Load, and expect it back on. It must not apply Link as the source, because that would join a network session. So it should also check that LinkLeads stays false.